The three benchmark registrations for Floor, ReadingAhead and Import each repeat the same long chain of run settings: one iteration, three repetitions, aggregates only, milliseconds, real time. They can drift apart when someone edits one and forgets the others. I want the settings written once and shared, and nobody should have to ask why a single iteration is enough.

Right now each BENCHMARK registration spells out the same sequence of calls: Iterations(1), Repetitions(3), ReportAggregatesOnly(), Unit(benchmark::kMillisecond) and UseRealTime(). Only the Arg values differ. Floor and Import take 1000 and 10000, and ReadingAhead takes 10000 alone. The duplication is the problem. A change to the repetition count or the unit has to be made three times, and the reason for the unusual single-iteration setup is written nowhere.

I'll use the library's Apply hook with a small free function that takes a benchmark::internal::Benchmark pointer and sets the shared options. Apply exists for exactly this purpose. A macro would also work but is harder to read and debug, and Apply keeps each registration to one short line that shows only what differs, its args. A one-line comment explains the intent: one import is long enough to time alone, and three runs give a median. The Arg lists and the settings themselves stay as they are, so the reported names and aggregates should be unchanged. It's still worth running the binary once to confirm the output still shows the same benchmarks and the same aggregate rows.